The music loop waits a fixed 100 ms after each poll of the tune player. If the player is slow to answer, the polls drift later and the loop reacts late to the stop flag. The tests also need real sleeping and timing, which makes them slow and flaky. Polls should keep a steady pace, and tests should run on controllable time.

Right now play_loop asks the player whether the tune has ended, restarts it if so, and then calls platform::pause_for(100). Each cycle therefore takes 100 ms plus however long has_ended takes, so the period grows with a slow player. The loop sleeps on the real clock, so the tests have to run a worker thread and measure how long it takes to stop. I want an injectable steady time source in music_system that defaults to the system's own. The loop should track an absolute next-poll time and advance it by a named interval each cycle. It sleeps only for whatever remains. When it is already late, it polls at once and resets the schedule to now rather than bursting to catch up.

The header should expose the interval, and its comment should say the loop runs on system.time. That pointer has to outlive the loop. The tests then need a fake time. It advances only when the loop sleeps or the player takes time to answer. Its start is nonzero, so the loop cannot assume the start is zero. Once a deadline passes it clears the flag, so a broken loop cannot hang the test. Tests should check the recorded sleeps and poll times. With a slow answer the sleep should shrink. When the answer takes longer than the interval there should be no sleep at all.